In the browser build, a page that wants a single picture of the show at a given show time currently has no way to ask for one. Running main always starts the whole show through WinMain. The browser build should be able to render and return just that one frame on request, so pages can show stills without playing the show.

Today main parses the options, sets up edit mode, registers the setup dialog and then calls WinMain with the first argument, flushing stdout before it returns. For the browser build I want an early exit: if the environment variable ZESTRO_CAPTURE_AT is set, main hands its value and the parsed options' choices to a page capture routine and returns that result instead of entering WinMain. I chose an environment variable over a new command-line option. Under Emscripten the page can set environment variables before startup, and argv[1] already has a meaning for WinMain. The branch sits after registerSetupDialog so the capture sees the same setup state as a normal run. Desktop builds stay untouched, because the whole branch is under __EMSCRIPTEN__.

This depends on the browser rendering path. Readback has to be synchronous there, since WebGL has no buffer mapping and the double-buffered WindowReadback is desktop-only. Pixels come back as RGBA and need their red and blue swapped. Main needs the cstdlib include for getenv and the capture header. The capture path probably skips the final stdout flush that the WinMain path does, so that still needs a look. A test should check that setting the variable produces one frame with the requested choices and never starts the show, and that without the variable behaviour is unchanged.